When a trace's index of refraction changes, the trace graph does not stretch to match. It should, but only when the changed trace is the primary one. Also, the event window is not told to refill when the graph changes: selection, cursors or curves.

Today onUpdate turns each entry in a hint into a trace record through m_resolve and passes the input to React. The hint code is not looked at there, so HINT_IOR_CHANGED carries no ratio for the graph to rescale by. I'll set input.iorRatio only when the code is HINT_IOR_CHANGED, the entries include m_graph.Primary(), and a ratio resolver is set. An IOR change on a secondary trace must not stretch the shared axis, and a view with no resolver keeps its current behaviour. The ratio comes from a resolver the owner installs, the same way m_resolve does. That keeps the view from having to know where the old and new indices are kept. A std::find over the entries is enough, since hints list only a few entries.

For the event window, Apply is the one place every refresh goes through. I'll emit graphChanged there, after the thumbnail update. The signal and the resolver setter are declared in the header. Tests should check three things. The ratio reaches React only for a primary-affecting IOR hint. A missing resolver causes no call. graphChanged fires on each Apply.